When a program runs on this process's behalf and a stop request arrives, only that one child gets the signal. Anything it started (shells, helpers, grandchildren) keeps running after we give up, and orphans can outlive us entirely. At a terminal the child also cannot read input cleanly. Ctrl-C and the suspend key do not behave like they would for a normal foreground job. The wanted outcome is that a stop request reaches the whole program and what it spawned. Leftovers should be asked to end and then killed after a grace period. When our process owns the foreground terminal, the program should get the terminal for its run, and the interrupt and suspend keys should behave the way a shell user expects.

Right now `StopRequestRelay::passNew` sends `kill(child, sig)` for each new stop-request count since the relay was built. `waitForChild` polls a pidfd, or every `kPollIntervalMs` where there is none, until the child ends. Only the direct child is ever signalled. The child is spawned with null attributes, so it shares our process group. A Ctrl-C at the terminal therefore hits us and the child separately, and a grandchild that stays around after the child exits is never dealt with. Nothing in this file tracks what the child started.

My plan is to give the child its own process group with `POSIX_SPAWN_SETPGROUP` and pgroup 0. A signal can then go to the whole group without reaching us a second time. Some processes will leave the group, for example by daemonizing or calling setsid, so a group kill alone is not enough. A separate `ProgramProcesses` component will become a child subreaper and find descendants through the new /proc listing, and the relay will call `processes.tell(sig)` instead of `kill`. I am grouping the relay, the processes and a `TerminalLoan` into an `OnBehalf` struct. That way `waitForChild` takes one pointer, where today it takes a `StopRequestRelay*`, and the three parts share one lifetime inside the optional.

Terminal handling is its own object. `lendAtSpawn` adjusts the spawn actions so the child's group gets the foreground when stdin is our terminal and we are in front. Because the child's group then owns the terminal, its job-control stops are no longer ours. The pidfd does not report stops, so when `followsJobStops()` is true I wait with `WUNTRACED` and hand a stopped child to `passJobStop`, which should stop our job too. I also cap the poll at `kJobStopLookIntervalMs` (100 ms) so a stop is noticed without constant wakeups. Without a pidfd the existing 10 ms interval still applies, and with neither condition the poll blocks with no timeout.

Once the child ends, `finishOnBehalf` takes the terminal back. While the child's group held the terminal, only that group received the interrupt key. If the child died of SIGINT in that case, I record it with the new `noteStopRequest(SIGINT)` so our caller sees a stop. If any stop was requested, `endLeftovers` runs SIGTERM, waits `kLeftoverGrace`, then sends SIGKILL and waits up to `kKilledLeftoverWait`. The leftovers need to know which requests they were already told about, so that a later request counts as "ask again, more firmly". The relay now remembers its starting counts (`before_`). If nothing was ever passed, for example because the child ended just as the first request arrived, `handled()` returns all the current counts. If something was passed, it returns what was passed.

Two edge cases need care. The spawn attributes have to be destroyed on every early exit, including the EINTR path when a request arrives before the spawn. `started(child)` must be called only after a successful spawn. On the StillRunning (timeout) path I am not calling `finishOnBehalf`. That path still needs a look, probably because the terminal is left lent. Other files change alongside this: the stop-request module gets `noteStopRequest`, which counts without writing the wake byte; the request header documents the new semantics and the two durations; and the /proc process lister is added.

Tests should check these things. A grandchild that stays in the group gets the relayed signal. A grandchild that called setsid is still reached and killed after the grace period. The grace period is cut short by a second request. A normal exit waits on nothing. A spawn after a request fails with EINTR. Under a pty, the child can read the terminal, and a Ctrl-C that ends it makes `stopRequested()` true.